When an added window such as the model or the analysis window opens beside the main window, it takes no account of the other added window that is already on screen. It can land on top of the open analysis. On a laptop with the main window centred, where neither side has room, it may also cover the main window. The added window should keep clear of both whenever the screen allows. If neither side is wide enough, the main window should shift over just as far as needed. If nothing fits, the new window should overlap the others as little as it can.

Today the single-window path in `WindowOpener::Place` calls `PlaceBeside` with the available area, the main window's frame, the largest size and the narrowest width. Nothing else is passed, so it cannot know where the analysis or the model window already sits. Probably it also has no way to move the main window, so on a 1366-wide screen with the main window centred it either narrows the new window below the minimum or overlaps the main window. The cause is missing input, not a wrong formula. The placement needs the other open windows' frames, and it has to be free to return a shifted main rectangle.

I'll add `PlaceAmong`, which returns a `PairPlacement` just like `PlaceSideBySide` does. `PlaceSideBySide` centres the pair as a unit, and reusing it here would throw the main window across the screen every time. Instead, `MakeRoom` leaves the main window where it is if either side already has the room, or if the screen can never offer it. Otherwise it moves the main window the shorter way. Candidate places come from the screen edges and each obstacle's edges, a gap apart, and each candidate is clamped on screen. They are ranked by overlap with the main window, then overlap with the others, then narrowing, then distance from just right of the main window. Each opener keeps a list of neighbours via `KeepClearOf`, and `main` wires the analysis and the model window to each other. The opener collects the visible neighbours' frames and moves `mainView_` only when the returned left edge differs.

The edge cases matter most where the numbers are tight, so the tests use gap 12 and minimum 600. A 704-wide window must fit exactly at 662 beside a 650-wide main at the origin. When the main window starts at 700, the gap must hold on the left too, which puts the new window at 88. With the main window centred at 358, the model window should end up 600 wide at 766, and the main window should move to 104 and no further.

Two more cases involve height. A short 700×300 window should go below a 374-high main window at top 386, and the main window must not move. On a 1920 screen with the analysis on the right, the model window should take the left, 623 wide, clamped to top 180. When no arrangement fits, the result must still stay off the main window and sit at 662, narrowed to 600 and full height, overlapping the analysis as little as possible. Each case checks both the placed rectangle and the main window afterwards, which pins down that the main window does not move when it needn't.